On the coverage form, the four limit entries (km from which the mutual pays extra, km value, and the monthly session caps for Hemodiálisis and DPCA) take their prompt from a shared upper or lower label. That label names only the km pair or only the sessions pair, or is blank. So one entry in each row shows a prompt that belongs to the other field, and when the billing type leaves the label blank, all four entries have no prompt at all. Each entry should always show a prompt naming its own field.

Each `limit` line today starts with an empty prompt. Its `textIf` returns whatever the layout holds for its `Target`, either `UpperLabel` or `LowerLabel`, or an empty string. `KMSDISTANTES` and `MAXSESIONESHD` both read the upper label, and `KMVALOR` and `MAXSESIONESDPCA` both read the lower one. The relabelling treats a row as one pair and fills the label for either the km field or the sessions field. Since each entry sits on a line of its own here, the entry the label does not name takes on the other field's text. When the label is blank, every entry goes unlabelled.

I could drop the per-entry prompts and show the label once for the row. That keeps the wrong pairing, though, because on this form the two entries are separate lines. I could also hide whichever entry the label does not name, but the fields still hold data and should stay editable. Instead, I'll give `limit` two more arguments: whether the entry is a sessions field, and a fixed name for the entry. It shows the label text only when the text is non-empty and names the same kind of field; otherwise it falls back to the fixed name. I decide whether the label names sessions by checking whether it starts with "Máximo número de Sesiones". That check depends on the relabelling keeping that exact wording, accents included, so it is worth confirming where the texts are produced. When there is no state at all, the text is empty and the fixed name appears, where before the prompt was blank.

The fixed names follow the field meanings: "Kilometraje a partir del cual la mutual abona monto extra (por km.):", "Valor del Km. por sesión:", and the two session-cap names with Hemodiálisis and DPCA. The four call sites in `fields()` need to pass them, and the old header comment needs extending to explain the rule.

A test should open the update-coverage form for several billing types and read the prompt of each of the four fields in order. A type that leaves both labels blank must show the four own names. A type whose lower label names the km value, such as "Monto del km:", must show that text on `KMVALOR` and own names on the session entries. At least one more type should check that the other pairing also holds.